The download tests fetch a word picture from the local study server, and the server renders word pictures through fontconfig. In the sanitizer build, the leak checker reports fontconfig's caches, so these tests fail there even though the client code is fine. The tests should fetch a picture the server produces without touching fontconfig. They should still check the status, the content type, the body and the absent client header. They should also still check that a 404 comes back as an answer and that a body over the cap is a transport error.

Today both download tests request /img/vocab/1.png. The first expects image/png and compares the first 8 bytes against a PNG signature. The 404 case asks for /img/vocab/999999.png. The leak reports come from fontconfig's caches, which the server fills while rendering word pictures. Neither the client nor these tests can fix that. I could suppress the leaks in the sanitizer configuration, but that would hide any real leak around the same code. A better route is to fetch something the server draws from stroke data alone: the stroke-order drawing of 日 under /assets/kanji/, with the character percent-encoded in the path.

That drawing is SVG, so the expectations change. The content type becomes image/svg+xml, and the body should start with "<svg" rather than the 8-byte PNG signature, which is no longer needed. For the 404 case I'll use a kanji asset that doesn't exist, /assets/kanji/x.svg. I'm assuming it still answers 404 with a JSON content type, which the test keeps asserting. The cap test only needs a fixed address with a stable body: it downloads the body once, then again with maxBytes set one byte below that size. The drawing serves that just as well.

The snapshot-pictures test uses the same PNG paths and has to move too. It needs one real drawing per card of the front, and its cached file names change from .png to .svg. Its check on which paths were fetched compares against percent-encoded paths. That probably means recording the raw request target instead of a decoded path, so I need to check what seenRequests keeps. The tests should pin down the status, content type, SVG prefix, empty client header, 404-with-JSON, and the one-byte-over-cap failure.